Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and the spacing before trailing comments is inconsistent. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test sends, expects or asserts.

The action-related API tests here are written against a scripted server. Each one registers a `ScriptedResponse` for a method and path, calls something on `api`, and checks the result with `run`, `failureOf`, `textOf` or `isKind`. Many of these statements sit on a single long line because the JSON body or the expected exception text is long. Examples are the `server.respond` calls for `/api/reminders` and `/api/automation`, and the `EXPECT_EQ` checks on "Invalid response format: reminders field is not a list" and "Failed to load live consumption data". Some multi-line statements are also wrapped by hand, such as the `queryItems()` comparison and the `assignDevicesToElectrician` body check, and the formatter would break those differently.

The cause is plain: these files do not match the formatter's output. Nothing is wrong with how the tests behave. The cost is that the next person who formats a file picks up dozens of unrelated line changes. The other test files have the same drift: the simple-operations table, the ended-session page cases and the admin tests all contain over-long or hand-aligned lines, and at least one trailing comment has two spaces before `//`. So I want to reformat all of them, not only this file.

I could wrap lines by hand until they look acceptable, but that just creates a different layout the tool would rewrite again. Instead I will run the project's formatter configuration over the test sources and accept its output as it is. That keeps the result reproducible and means a later format run changes nothing. Where the tool's choices look a bit odd I still keep them. For example, it breaks right after `ScriptedResponse::json(` so the status code starts the next line. In the `LiveConsumptionIsTheSessionList` table it lays the pairs out one per line instead of two per line in aligned columns. Matching the tool matters more than how any one line looks.

Raw string literals are the main edge case. The formatter cannot split a `R"(...)"` literal, so a long JSON body stays over the limit. The tool can only move the literal onto its own continuation line, as it will for the `assignDevicesToElectrician` expected body. I have to make sure no literal is broken apart or joined by hand, because that would change the exact bytes the tests compare against, for example `onlyRequest().body` and `dump()` output. Expected message strings need the same care: they are ordinary literals, so they must move intact and never be split into adjacent literals that I then have to check for concatenation. The gtest `<< status` and `<< body` streaming continuations should stay attached to their `EXPECT_EQ`.

Nothing outside the test sources needs to change. Any formatter configuration is already present and is the source of truth. If anything in a test's meaning shifts, that is a mistake, not part of this work.

For verification, the whole suite should build and report the same tests with the same outcomes as before, since only whitespace and line breaks move. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property worth pinning down. If the project has or adds a format check, it will keep these files from drifting again.